The disc module recognises navigation packs and scrambled sectors with its own hard-coded byte tables and fixed offsets. Meanwhile the decoder library names the same MPEG program stream syntax in a header that only it can use. As a result the two copies can drift apart. The scrambling check also assumes the first packet starts at a fixed position, which is wrong when the pack header carries stuffing. The disc code should read this syntax from one shared definition, and packs with stuffing should be judged correctly.

Today IsNavigationPack compares raw four-byte arrays at offsets 0x0e and 0x400, then checks the byte just before DSI_START_BYTE for the substream id. FollowInterleaved hands navRead_DSI the buffer plus DSI_START_BYTE. IsScrambled in the disc reader reads the stream id at 0x11 and the flags at 0x14. That only works when the MPEG-2 pack header has no stuffing. I am moving the mpegps header out of the decoder library into a neutral namespace so both modules can include it. The psscan and videostream includes then need updating, as do the namespace in the .cpp and the build setup, which I still need to check.

In this file I rewrite IsNavigationPack with IsStartCode and Substream, using named navigation-pack offsets. I use the same DSI offset for navRead_DSI, so libdvdread still gets the DSI payload at the place DSI_START_BYTE pointed to. Those named offsets must be defined in the shared header with the same values, 0x0e and 0x400. The navigation offsets can stay fixed because a DVD navigation pack's layout is fixed.

IsScrambled is a different case. It should find the first packet through Mpeg2PackHeaderLength and return false when there is no start-code prefix. A test should build sectors with stuffing 0 and 3 and check that the scrambling bits are found either way. It should also check that padding, system header and private stream 2 packets never count as scrambled.